Arcs in an atomic model cannot touch an array of places today. Naming an array in an arc is refused with "read and change an array in a gate", so every array must be read and written through gates, even for the simple case of one token in or out of one element. I want arcs that name a single element by index, such as 'P[0]'. I also want an activity that is repeated once per element of an array, with its arcs indexed by the family's index, so that models over arrays can be written as plainly as models over single places.

The emitter writes each arc as a dereference of the place's mark pointer, "(*P_Mark)". The input-condition code in ActionSource, the input decrements in Fire, and the output increments all build that string inline. A place array has no single mark. It has a Marks object indexed by element, so an arc to an element needs to be written as "P_Mark[e]". The checker refuses array arcs outright today, so the emitter has never had to handle them. I will add a small helper, ArcMark, that returns the dereference when the arc has no element and the subscripted form when it does. All six places that emit an arc will use it, which keeps the arithmetic and the multiplicity handling as they are.

A family is harder. Its activity exists once per element, and the number of elements is the array's size, which can come from a study variable and is only known at run time. So the generated class cannot hold one member per element. Each family action becomes a std::vector of pointers to the action type. Each instance gets a field named after the family's index, which defaults to 0 and is set to k when the instance is built. Inside the action's code the index then reads as a plain int, and "P_Mark[i]" works unchanged. The checker also has to register the index as a name, so that it cannot clash with a place.

The static constructor path builds fixed-size InitialPlaces, activity and group arrays from counts known at compile time. That cannot hold a run-time number of actions. I could try to thread variable counts through the existing path, but it is dense, and non-family models should keep producing exactly the code they produce now. So when any activity of the atomic model is a family, AtomicSource will branch to a separate FamilyConstructor and return early. That function creates the instances in a loop over the array's Size(), which I need to add to Marks. It names each one "name[k]" and copies the replica through when the model uses replicas. It collects actions and groups into vectors and passes their sizes and data to initializeSANModelNow. It then sets group ids in order, and repeats the attach, affect-arc, enable-arc and LinkVariables statements through a loop for each family. The destructor deletes the family instances before deleting the places.

The replica setup in the existing constructor must skip families, because their member is a vector and has no replica field. FamilyConstructor sets replica on each instance instead. Non-family actions in a family model still go through the same statements, just without the loop.

There are edge cases. An index written in an arc must be a whole number or the family's own index, and a literal index has to be checked against a size written as a number. That checking belongs in CheckElement. An array named in an arc with no element should give a clearer message that suggests 'P[0]'. In a group, a family's case-activities are inserted into the groups vector as the activity's vector. I should check that this conversion from action pointers to group pointers compiles for postselect groups, and whether a family with cases is supported at all.

Tests should check several things: that an element arc produces "P_Mark[0]--" and the matching condition, and that a non-array arc is unchanged. For a family over an array of size N, the model should have N activities named a[0] through a[N-1], each moving tokens only in its own element. A non-integer or out-of-range index must be rejected with the new message, and models without families must emit exactly the output they emit now.